When this workstation can't subscribe to the database's change events from other workstations, the failure only goes into a detail log. The others' changes then stay invisible until some later refresh, and nothing ever retries the subscription. After a reconnect, whatever changed while we were away isn't shown either. The pharmacist should be told once when live updates stop and once when they come back. Until then the list should still follow the other workstations at a steady interval, and after a reconnect or a recovery it should catch up on what was missed.

Today startSharedEvents resets the watcher, installs an AfterReconnect hook that just calls itself again, and creates an EventWatcher over kSharedEvents. If start() throws, it logs the error text with logDetail and drops the watcher. After that nothing checks again, and nothing marks the shared lists as stale. So a failed subscription leaves the form silently blind. Even a clean reconnect re-subscribes without looking at what changed during the gap.

I'll keep one flag recording that subscribing failed. I use std::exchange on it so the Warning goes out only on the first failure and the Info message only on the first success after it. The Warning says changes will be checked every 30 seconds and appends the error text. On failure I queue a single-shot 30 s timer. A second flag keeps repeated failures from stacking several timers. When the timer fires, it marks every shared event as pending in m_pendingShared and calls followOtherWorkstations. Then it tries startSharedEvents again, which re-arms the timer if it still fails. If events came back some other way in the meantime, the timer does nothing. Both recovery and the AfterReconnect hook also mark all events pending and catch up.

What I'd test: repeated failures give exactly one warning and one queued timer. A success after a failure gives exactly one Info message plus a catch-up. A reconnect catches up on all shared events. I still need to check that followOtherWorkstations copes with being called while no watcher is running.